Test images can only be built as a single solid colour or from hand-filled byte arrays. That forces tests needing split or striped pictures to fill raw pixel buffers and join libvips images by hand. We want a simple way to describe a test picture by the colour at each pixel, so these tests stay short and readable.

Today the test helper header declares solidVipsImage, which takes a width, a height and one RGB array and fills every pixel with it. The loader tests define their own Colour alias. When they need anything richer, they drop down to raw buffers: splitImage computes band offsets with index arithmetic, and the multi-page test builds three solid images and stitches them with vips_arrayjoin. Both are easy to get wrong and hard to read.

I'll generalise the helper into one that takes a callback from (x, y) to a colour. It walks rows then columns, appending three bytes per pixel, and hands the buffer to makeVipsImage. solidVipsImage becomes an inline wrapper with a constant lambda, so existing callers keep compiling. A std::function costs a little per pixel, but test images are small, so I prefer it over a template. Colour moves into the header so tests and helper share one alias, and the header needs <functional>. splitImage and the stacked-pages test then become one-line lambdas. Their colour checks should still pass: red on the left, blue on the right, and pages red, green, blue every 10 rows.